The test harness's simulated motion controller cannot disappear and come back. Its pseudo-terminal exists exactly as long as the object. That means there is no way to test how the library handles a USB serial adapter being pulled out and reinserted under the same COM name. There is also no way to test what happens when the library's writes back up because the far end stops draining. We need both conditions reproducible in tests, on Linux at least.

Today FarEnd does all its setup in the constructor. The constructor opens a raw pty pair, makes the master non-blocking, and replaces the comN symlink in the process's com directory with one pointing at the slave's tty name. The destructor removes the link and closes both descriptors. Once constructed, the port can only go away by destroying the whole object, and even then the handles are not reset.

I'll move the setup into plugIn() and the teardown into unplug(). The constructor calls plugIn() and the destructor calls unplug(). Closing the master hangs up every open of the slave, which matches what the kernel does to a pulled USB adapter's tty. That makes unplugging real rather than simulated. Both functions have to be idempotent, so unplug() clears the link path and sets both fds to -1, and plugIn() starts with unplug(). plugIn() must use the member comNumber_, since it no longer has the constructor argument. The Wine FarEnd needs the same split around its socat process and DOS device definition. VirtualController probably holds FarEnd through a unique_ptr and rebuilds it when plugged in again, with its reader thread stopped first.

For the backed-up write path, fillTowardsFarEnd() sets the slave non-blocking and writes 4096-byte chunks until write fails. It reports success only if the failure was EAGAIN, meaning the buffer is genuinely full. It returns false if unplugged. On Wine it returns false, because the library's side there is not the slave. Tests should check that an unplug makes the library see a hangup and the name vanish. They should also check that a re-plug restores the port under the same name, and that a filled buffer makes library writes stall.